Sending a mail form currently needs libcurl at the moment the program starts, because the posting code is tied directly to it. On a machine without libcurl, the program cannot run at all, even for work that never sends mail. The program should start without libcurl. It should look for libcurl only when a mail form is actually posted. If libcurl is missing, or the library found is not really libcurl, the post should fail with a readable transport error that says why, instead of a crash or a refusal to start. Posting should behave as it does today whenever libcurl is present.

Right now `PostMailForm` calls libcurl directly: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and the two cleanup functions. Global setup runs through `InitCurlOnce`, a `std::call_once` around `curl_global_init`. Each of those calls is a symbol the dynamic linker has to resolve when the program loads. That is what makes libcurl a hard start-up dependency, even though only this function uses it.

My plan is to resolve those entry points at run time. I'll put them in a small table of function pointers, `CurlLibrary`, with a loader, `LoadCurl(std::string& error)`. The loader opens the library once, looks up each symbol and runs `curl_global_init`. I could keep a `once_flag` in this file and do the loading inline, which is what the current `InitCurlOnce` seems to invite. I'd rather give it its own unit, `mail/curl_library.h`. That way any other libcurl user can share one loaded copy. It also lets a test call `LoadCurlFrom` with a chosen file name and check how failures are reported. The loader has to be thread-safe, as `call_once` is now. It should also never unload the library: both deleters keep a `const CurlLibrary*`, and the function pointers must stay valid for the life of the process.

In this file every direct call turns into a call through `lib`. The deleters become stateful: `EasyDeleter` and `ListDeleter` carry the library pointer, and the `unique_ptr`s are built with `EasyDeleter{lib}` and `ListDeleter{lib}`. The early free on a failed `slistAppend` goes through `lib` too. This file still needs libcurl's types and constants, such as `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE`, but only at compile time. I expect `curl_library.h` to include the curl headers for those. `curl_easy_setopt` is variadic, so `easySetopt` probably points straight at it. That means the argument types must stay exactly as they are now: `1L`, `0L`, the `static_cast<long>` timeouts and the `curl_off_t` body size. A plain `1` would be passed with the wrong width.

On edge cases: if loading fails, `LoadCurl` fills `answer.transportError` and `PostMailForm` returns straight away. `cancelled` stays false and `text` stays empty, which callers already handle as a transport failure. The existing "libcurl could not create a handle" path stays as it is for when `easyInit` returns null. A library that opens but lacks a symbol has to be refused as well, with an error naming the missing function. Otherwise a null pointer would be called later.

Outside this file, the build probably has to stop linking libcurl and link the dynamic loader instead, so that start-up really no longer needs it. I'll check that no other file still calls `curl_*` directly, or the hard dependency would come back.

The test should pin down three things. First, `LoadCurl` succeeds on the test machine, and existing tests such as `ReadsTheWholeAnswerAsText` keep passing through the loaded table. Second, `LoadCurlFrom("libsealwise-no-such-library.so.1", …)` returns null with an error containing "cannot load libsealwise-no-such-library.so.1". Third, loading a real but unrelated library, `libz.so.1`, returns null with exactly "libcurl lacks curl_global_init". That shows the first symbol check is on `curl_global_init` and that a wrong library is explained, not crashed on.